Start-up is slower than it has to be. Before the first frame the program decodes several PNG pictures one after another on the main thread: the backdrop, the console skin and the logo. Opening the window already takes the display a while, and that time could be spent decoding. A caller should be able to ask for a picture to be decoded ahead of time, in the background, so that its later load returns at once. The result must match an ordinary load: same pixels, and the flags and auto-centre handle in force when the picture is loaded. A missing or broken file must still give no picture.

Today load_image opens the path with open_read, runs decode_from_stream into a decoded_tag, closes the stream, and only then resolves flags and builds the image_tag. All of it happens synchronously on the caller's thread. The start-up code loads the backdrop, the skin and the logo in sequence, so the decoding cost simply adds to the time the window takes to open.

I want to split the file decoding from the rest of load_image. The pixel decode depends only on the file's bytes. Flags and the handle are applied afterwards, so they can safely stay with the load. I'll add prefetch_image(path). It opens the stream immediately, so the file at call time is the one used. It then launches std::async with std::launch::async, which decodes into a heap-allocated decoded_tag and closes the stream. The heap allocation keeps the pointer stable while the entry sits in a vector. The future and the buffer go into a static list keyed by path. load_image then goes through a small decode_file helper. If a prefetch exists for that path, the helper waits on the future, moves the decoded pixels out and erases the entry, so one prefetch serves exactly one load. Otherwise it decodes inline as before. A per-image thread via std::async is simpler than a shared queue, and with only three pictures a queue isn't worth it. The sound side is getting a decoder queue of its own, but that is a separate concern.

Edge cases come next. If the file can't be opened, prefetch does nothing and the load fails normally. If std::async throws std::system_error because no thread can be made, I return without recording anything, and the stream opened earlier still needs a look so it isn't left open. A broken file's future yields false, and the load returns nullptr. A file renamed over between prefetch and load still gives the prefetched contents. A prefetch whose path is never loaded would sit in the list and block at exit on the future's destructor. That is acceptable for start-up use.

The start-up code needs backdrop_file_at_start and console_file_at_start so it can prefetch the same paths it later loads. The header needs the declaration and its contract. A test should check several things: a prefetched file that is then replaced still loads its original pixels with masking and the centred handle of the load; a second load reads the current file; flags changed after the prefetch still apply; and broken or missing prefetched files give no picture.